Saving or restoring one junction tree's potentials from memory currently makes that tree's copy search through all of the domain's tables to find its own. In a domain that compiles into many trees this is slow. Each tree's copy should touch only its own tables, and the result must stay the same.

Today _bx_copy_saved_potentials is handed a tree, or nullptr for the whole domain. A tree's copy has to find where its tables sit in the domain's saved arrays, and it does that by scanning the domain's tables. I will add a per-tree index, a NULL-terminated array of _bx_saved_slice held in saved_slices. Each slice records a table and its starting offsets in entries, CG numbers and status bytes. bx_domain_save_to_memory builds the index right after it allocates the saved potentials. _bx_free_saved_potentials drops it first, so the index never outlives the memory it points into.

Building the index can fail for lack of memory. In that case a tree is left without slices and its copy falls back to the domain-wide search. So the index speeds things up but is never needed for correctness. This header declares the two entry points. Their bodies still have to be written where the compression code lays out the saved arrays, and the slice offsets must follow exactly the order that layout uses. A test should save, propagate and restore one tree of a multi-tree domain and compare its tables with an unindexed run. It should also check that freeing and then saving again rebuilds the index.